In boundText, the line that chooses the whole-unit value crams a nested conditional onto one long line. It is hard to read and hard to review. I want the three outcomes laid out so each branch is obvious at a glance, with the behaviour left exactly as it is.

In boundText, the amount is divided into units, rounded, and then a chained ternary picks the whole value. If units lies within 1e-3 of the rounded value, that value is kept. Otherwise isLeast chooses ceil and anything else chooses floor. All of this sits on one line, so the precedence is easy to misread. A reader has to stop and work out that the second condition is nested in the else arm of the first.

I only want to reformat the expression so that each condition and its result line up in a column, the way a formatter aligns chained conditionals. I am not turning it into if/else statements, because that would mean making whole non-const and spreading a simple choice over more lines. The tolerance, the order of the checks, the qMax clamp to zero and the WholeYuan handling all stay untouched. This is whitespace only, so existing tests of the rounding near whole units should pass unchanged and no new test is needed.